Before packing, there is no way to learn how much memory the "a" (add) command will take. The user wants to ask the add command for its memory need, so that a limit can be chosen and an out-of-memory run avoided. The option makes sense only for "a"; with any other command it should be rejected with a clear message.

ParseCommandLine walks the arguments, setting fields on the CommandLine for flags such as --append, -u and -r, and collecting the rest as positional arguments. After the loop, the positionals past the first two become masks, and any command other than "a" that has masks fails with a UserError. Elsewhere the codecs are gaining memory estimates, such as ZpaqPackMemory and a Plan shared by the encoder and CmPackMemory. Users need a switch to ask for those estimates, and the parser is where it gets accepted.

I'm adding a "--need" branch next to "--append" that sets cl.need. The mask check is followed by a second check that throws "--need is for the command a" when the command is not "a". Putting the check after parsing, not inside the loop, keeps it independent of argument order. The need field in CommandLine, and the code in the add path that reports the estimate, still have to be written. Tests should cover "a --need" parsing to need set, "--need" with another command throwing that message, and the flag placed before the command still being accepted.